In the settings dialog, the receipt printer list only offers printers installed in the system. A thermal ESC/POS receipt printer that should be driven directly cannot be defined or chosen there. Users need to name such printers from the settings dialog and pick them as the receipt printer, so receipts and the cash drawer work on them.

Today `TAyarForm::doldur()` fills `YaziciCb` with `QPrinterInfo::availablePrinterNames()`. After that it adds the stored `s.yazici` only if it is missing, so that "Tamam" does not drop it. A directly driven thermal printer is not a system printer, so it never shows up unless it happens to be the stored value. The receipt code now checks `TermalYazici::termalMi(ayarlar.yazici)` to route output. That only helps if the user can select a thermal name here. So I append `TermalYazici::tanimlilar()` after the system printers, and the stored-printer fallback keeps working as before.

Defining a printer needs a way in from this dialog. I reuse `TTermalYaziciForm::dugme(YaziciCb, this)`, the same button the section-printer form gets. I place it next to `BolumTanimBtn`, not in a separate settings page. The button is given the combo, so it can probably refresh the list after a printer is added. I still need to check that it does. A thermal name that matches a system printer name would appear twice, and I need to check that case. A test should confirm that defined thermal printers appear in the list and that a stored thermal name stays selected.